Starting a git job for the active tab is split across two calls: one for a single command line and one for a sequence. Callers must pick between them and guard against empty lists themselves. Make it one entry point that takes any list of lines, so callers stop branching and duplicating checks.

Today run_git_command and run_git_commands repeat the same body: check for an active tab, set busy_label, request a redraw, bump last_job_id, then call the job starter. The only differences are that the plural form also refuses an empty list and calls start_commands instead of start_command. Because of this, start_action branches on action.lines.size() == 1, and confirm_dialog checks emptiness before calling. A single line is just a list of one, so I am folding both into one function that takes a vector. It returns none for an empty list or when no tab is open, and it labels the spinner by the first line.

The JobStarter interface gets the same treatment: one start_job taking a GitJob that carries folder, lines and id. That means every fake and wrapper has to change too: RecordingJobStarter, HeldJobs, NotedJobs and EarlyRefreshJobs. Callers that push one line wrap it in braces, and confirm_dialog can drop its own emptiness guard. The tests should pin down that a job is dropped without a tab, that an empty list starts nothing, that the label comes from the first line, and that the recorded job carries the folder, all its lines and a fresh id.